Meshes exported from Gmsh often contain more than tetrahedra. Today a .msh file with a hexahedron is refused outright ("only tetrahedra are supported"). Preparing a mesh also refuses any tetrahedron that is inverted, has a repeated corner or has coplanar corners, so one bad cell rejects an otherwise usable dataset. I want hexahedra, prisms, pyramids and higher-order volume elements read by their corner nodes, in file order. Inverted tetrahedra should be turned around and zero-volume ones dropped, each with a note. A mesh that truly overlaps itself should still be refused with a clear message.

Right now the Gmsh reader takes only tetrahedra. A type-5 element stops the read with "element 2 is a hexahedron (type 5); only tetrahedra are supported in .msh files". `prepareMesh` is strict in the same way. It fails on "1 of 2 tetrahedra are inverted", on a tetrahedron that uses the same vertex twice, and on one whose corners are nearly coplanar. Real exports trip all of these. Other tools write hex and prism meshes, some write mixed orientations, and slivers with no volume are common. The user can do nothing with such a file except fix it somewhere else.

For the reader, I keep every volume cell in file order as a shape plus its corner list (`cellShapes`, `cellCorners`). That covers tetrahedra, hexahedra, prisms, pyramids and the 27-node hexahedron, and `tets` stays empty for these files. Higher-order elements list their corners first, so I take those and add a note that corner nodes are used. Point, line and surface elements are skipped and counted in a note. The prism needs care: Gmsh's first triangle faces the other way from VTK's, so I swap its second and third corners in both triangles to match the VTK order. The pyramid and hexahedron keep their order. The messages that said "tetrahedra" now say "volume elements": the missing-field-value message and the one for a file with no volume cells. The test for an undefined node moves onto the hexahedron line. Splitting these cells into tetrahedra probably happens later in the pipeline, and that still needs a look.

In `prepareMesh`, an inverted tetrahedron is turned around and counted in `turnedTets`. A degenerate one, with a repeated corner or coplanar corners, is dropped and counted in `degenerateTets`. Vertices left unused are removed too and counted in `droppedVertices`, and `tetCount()` and `vertexCount()` report what remains. If every cell is degenerate there is nothing to draw, so that becomes the error "all N tetrahedra are degenerate". The check for an out-of-range vertex stays, with its message unchanged.

Turning cells around removes the one signal the old inversion check gave about overlap, so I need a real overlap test. Summing signed volumes would miss local folds. A face-based check is exact and costs one sort. I list the four faces of each tetrahedron with sorted corners and the corner opposite each face, then sort the list. A face shared by more than two cells is a fin and gets the error "a face is shared by 3 tetrahedra (…)". For a face shared by exactly two, the two opposite corners must lie on opposite sides of the face plane. If the product of the two signed distances is not negative, I count a fold and remember the first pair of cells by input number. Because input numbers go into the message, the check needs an origin map that survives dropping cells.

One edge case falls out of this. The same cell listed twice, in either orientation, is caught on all four faces, because each shared face has the same opposite corner on both sides. A vertex inside a cell, with a second cell folding back over the first, shows up at one face.

The tests should cover these cases. A file mixing all five shapes, in both 2.2 and 4.1 format, should give the exact corner list, the prism reorder and both notes. On the prepare side, both orientations of the second cell should turn exactly one cell when needed. The repeated-corner and coplanar cases should each drop one cell, and the coplanar one should free vertex 5. The duplicate-cell, folded-cell and fin cases need their messages pinned down. The `good` mesh gets a sixth vertex, inside tetrahedron 0, for the folded-cell case.